When the operator switches the phones page on for a tournament ("mobil" set to "1") and the program is later closed and the tournament resumed, that choice is lost and has to be made again. Choices like this should be remembered with their tournament in the journal, come back on resume, and disappear when the tournament is removed. Journals written by the previous version (version 1) must still open: they should be upgraded where they are, with every running and archived tournament intact, and then hold such choices too.

Today the journal keeps tournaments, their commands and their placings, but it has no place for a window's choice about a tournament. The phones page setting therefore lives only in memory and is gone after a restart. I am adding a tournament_flag table keyed by tournament and key, with ON DELETE CASCADE on the tournament reference, so removing a tournament drops its choices. I use a key/value table rather than a new column on tournament because later choices should not each need a schema change. Journal::setFlag replaces the row, or deletes it when the value is empty, so "not set" is always the absence of a row. Journal::flag returns an empty string when no row exists. Tournament keeps an in-memory map as a fallback for when there is no journal or the tournament has no id yet, and otherwise reads from the journal.

Adding the table means Journal::kVersion goes up to version 2. Opening a version 1 file must create the missing table in place. It must not refuse the file or start a fresh journal, because that would throw away the archive. I still need to check the open path that handles the version. I also need to confirm that foreign keys are switched on for the connection, since the cascade depends on it.

The test builds the sample journal, drops tournament_flag and sets user_version to 1. It then checks that the file opens as Opened, that the running entries are unchanged and that the archive still holds one tournament. It sets and clears flags, and checks that a flag on one tournament is not visible from another. After closing, the on-disk version should read kVersion (the onFile helper probably reports user_version). A reopen must return the saved flag, and removing the tournament must take its flags with it.